CHANGEMONEY needs one clear rule for its amount text: a plain number («20», «-20») or a range such as «5-10» that draws a random amount from 5 to 9. A range written high to low should mean the same coins, and text that is no number should fall back to sensible defaults. This keeps scenario scripts' money changes predictable and testable.

I want the amount rule for CHANGEMONEY in one small function, declared next to RegisterIndex and ProbabilityPercent. The command code can probably use it, and a test can call it directly. Randomness comes in as a rollBelow callback taking an int, rather than a call to a global generator. That way a test can fix the draw. The leading dash needs care. «-20» is a negative number, so I only treat the text as a range when a dash appears from position 1 onward. Everything else goes to NumberArg with a fallback of 1.

For a range, the low part falls back to 1 and the high part to 2. I swap the bounds when they are reversed. The span is high minus low, capped at int max. I roll only when the span is positive, so «5-5» gives 5 without a roll. The sum is worked out in 64 bits and clamped to int32.

Tests should pin down these cases:
- «20» and «-20».
- «abc» giving 1.
- «5-10» at roll 0 and at the top roll, giving 5 and 9.
- «10-5» matching «5-10».
- «5-» swapping to the range 2 to 5.
- An equal range not calling rollBelow at all.